The code that draws one sphere (push the matrix, translate to the position, call the sphere display list, pop) appears twice: once in the benchmark-only limit build, which replays precomputed frame positions, and once in the normal build, which draws each position as the field sweep produces it. Any change to how a sphere is drawn has to be made in both places, or the limit build stops measuring the same drawing work. Per-sphere drawing should live in one place, and rendering should stay the same in both builds.

Today both versions of drawSpheres repeat the same four GL calls. In the QUENDRIX_LIMIT_BUILD version they run in a loop over framePositions[(passCount / 2) % LIMIT_FRAMES]. In the normal version they sit in a lambda passed to forEachSphere. The limit build exists to show how fast the program would be if the field cost nothing, so its per-sphere drawing has to match the normal path exactly. Two copies can drift apart without anyone noticing. I'll pull the body out into a file-local static function that takes a Vec3 by value and defines it above the #if, so both branches can use it.

forEachSphere then takes the function directly instead of a lambda. That needs a look: if it is a template over a callable, a plain function pointer works. If it expects a particular std::function signature, Vec3 by value has to match what the lambda took. The comment in the normal path should still say that positions are drawn as they are produced and none is stored. No behaviour should change, so the check is that both builds compile and render the same frames as before.